The editor classes that handle the compressor, gate, delay and output controls each hold a reference to the main window in a member named just `W`. That one-letter name breaks the member naming convention used elsewhere in the project. It is also hard to search for, and it reads like a local or a macro at the call sites. Rename the member so it follows the convention, in every one of these editors at the same time. The result must be a pure rename: every control, timer and redraw must behave exactly as it does today.

Today CompEditor keeps a `TfmMain &` member called `W`, bound in the constructor's initializer list. Every path through the editor goes back to the main window through it. The constructor walks `W.Ui().Comp.Columns` to wire faders. SetCompParam reads and writes the compressor through `W.Image()` and checks `W.Conn().IsUpdating()`. StartRedraw calls `W.SetSelectedOutput`. The fader and up-down handlers call `W.ShowLinkedComp`. The timer callback calls `W.DrawCompCurve` before emitting CurveDrawn. The box-exit handlers look up their column with `W.Ui().CompColumn(TagOf(box))`.

The need is only about naming. A bare capital `W` is easy to mistake for a type or a macro, it cannot be grepped usefully, and it does not match the `m_` prefix used for members. GateEditor, DelayEditor and TOutputEditor use the same `W` member, so I rename all of them to `m_w` together. That keeps the editors alike, and someone reading one of them can tell at a glance that it is a field.

I considered a more descriptive name such as `m_window` or `m_main`. The constructor parameter is already called `window`, though, and `m_w` keeps each call site about as short as before. That matters because many of these lines are already long ternaries like `box ? m_w.Ui().CompColumn(TagOf(box)) : nullptr`. I also considered removing the member and passing the window into each handler, but that would change signatures and the connect lambdas for no gain. A plain rename has the smallest blast radius.

The edit itself is mechanical, and the risk is in what it might miss. The declarations in each editor's header have to change along with the initializer lists. Inline code in those headers probably uses `W` as well and needs a look. In TOutputEditor, the free helper `Cut(const TfmMain &w, ...)` has its own parameter `w` and is called as `Cut(m_w, c, lowCut)`. I leave that parameter alone because it is a separate name that only looks similar. In CompEditor, SetCompParam's threshold case saves `conn.IsUpdating()` and forces updating on while it moves the fader. Only the `Conn()` source changes there, and the saved flag and the order stay as they are. Any file I don't have open that reaches these members, such as friend code or tests, still needs checking. The compiler will flag every leftover `W`, since nothing else by that name should be in scope. If something is, for example a macro named `W`, I want to find that out now.

Behaviour must not change at all. The range guards stay the same: compressor tags 4 to 7 in FaderChange and in the mouse-down handler, gate tags 0 to 3. The up-down bounds check against `Min()` and `Max()` stays. The single-shot redraw timer and its `CurveRedraw` interval stay, and so does the emit after the curve is drawn. None of these lines are touched beyond the receiver name.

Tests need no new assertions, because there is no new behaviour to pin down. The existing editor tests should build and pass unchanged. They should keep checking that moving a compressor fader on output 4 updates the stored compressor when not updating, and leaves it untouched while the connection is updating. They should also check that the redraw timer still fires `CurveDrawn` with the last channel touched. A clean build of all four editors is the main check for a rename like this.